The desktop program's sound is bound directly into the executable through the SDL2_mixer library, so the program cannot run without it. Sound should come from a separately loadable module instead. When that module is missing, the game should still run, silently, rather than fail.

Today SdlSound calls the nirvex::ds* functions directly. Its constructor starts a thread that runs dsInitialize(0), and the first dsInitialize call joins that thread and takes the device it opened. I want the sound calls to come from the module's table of functions instead. A free sound_library() resolves "nirvex_sound_library" in the "nirvex-sound" module through module_symbol and returns null when it cannot. The opening thread then does both jobs: it loads the library and opens the device, and it leaves the device at 0 when the library is null. Loading on that thread keeps the lookup off the window's startup path, just like the device opening.

Every other call has to see library_ only after the thread has finished writing it, so a private library() joins the thread first if it is still joinable. With a null library, dsCreateDSB and dsInitialize return 0 and the void calls do nothing. The thread starts in the member initializer list and writes library_ and opened_. Members are initialized in declaration order, so I move opening_ after library_ and opened_. Otherwise the default initializers could overwrite what the thread wrote. The test should stop calling nirvex::dsInitialize and go through sound_library(). It should assert the library is non-null and still check that the first dsInitialize returns the device opened at start.